Several test files carry their own copies of the same small helpers. One opens an input stage and reports either the error text or "(opened)". One drains a stage through GetData until it returns no data. One turns the ffmpeg tool's decode of a file into a string of PCM bytes to compare against. The copies have started to drift: one read loop takes a request size and another does not. A fix to one copy does not reach the others. The tests should share one definition of each helper, and their behaviour and expectations should stay the same.

In the stream-input test fixture, OpenMessage calls input_->Open(), catches EAudioError and returns its what(), or returns "(opened)" when Open succeeds. ReadAll loops on GetData with a request size that defaults to 65536 and appends bytes until the stage reports zero. A file-scope ToolPcm wraps test::DecodeWithFfmpegTool into a std::string. The demo-site fixture has the same two members, but its ReadAll has no request parameter, and it has a static Decode that is ToolPcm under another name. The FFmpeg reader tests define ToolPcm once more. So there are seven copies of three ideas in slightly different shapes.

The fix is to move them into the shared test support. ToolPcm belongs beside DecodeWithFfmpegTool in the test-media support, because it only reshapes that decode into bytes that compare directly with a stage's output. It goes in the namespace djkivo::test, declared in the header with a short comment. OpenMessage and ReadAll act on a pipeline stage, so they fit in test_audio_stages.h, which the output tests already use for TMemoryPcmSource. I'll make both take the stage by reference, and give ReadAll a request size that defaults to 65536. That one signature covers the SongTest case, which reads in 4096-byte requests, and the demo case, which uses the default. Whatever stage type input_ points to has to be accepted by those helpers, so the exact parameter type (base stage or template) still needs a look against what test_audio_stages.h already offers.

I could delete the fixture members outright and call test:: functions everywhere. But the fixtures call OpenMessage() and ReadAll() in many places, so keeping thin one-line forwarders on input_ leaves every test body untouched. It keeps the change small and the tests as readable as before. Plain call sites of ToolPcm simply become test::ToolPcm.

The behaviour must not shift. The shared ReadAll has to keep starting with a null buffer pointer and passing the requested byte count in. It must stop exactly when bytes comes back as zero, and not when it falls short of the request. The exception caught in OpenMessage must stay EAudioError, so other exceptions still escape and fail loudly. Once its copy is gone, the demo test no longer needs its own audio_error.h include, while the shared helper header will. In the same pass, the output tests have a local RecordingDevice and hand-filled source configs. Those can move onto shared support too, a recording device and a MemorySource builder, keeping the 3000-byte blocks as a named constant.

No new test is needed, since this is a pure refactor. The existing tests are the check. SongTest must still match the tool's PCM byte for byte when reading in 4096-byte requests, and the nginx, proxy and demo-site tests must still read to the end and compare equal. Error-path tests that assert on OpenMessage text must see the same messages. A clean build also confirms that no copy is left behind to clash with the shared names.